The terminal-slope test for a solved device covers a drain resistance, a source resistance, both, or flat diffusion resistances, but never a device with no series resistance at all. That is the case of a subcircuit whose device sits with other elements but no resistors. It should be exercised in both forward and reverse mode, so a regression there cannot pass unnoticed.

The TerminalSlopesOfASolvedDevice test walks a table of Case entries, each with an optional drain and source resistance, bias values and a reverse-mode flag, and builds a Device from c.rd and c.rs. Every forward and reverse entry today has at least one resistance set, so the path where both are std::nullopt is never checked. That path is probably special, because the internal and external nodes coincide and the series solve has nothing to iterate. I would rather pin it down than assume the general code handles it.

I add two forward rows with both resistances absent. One reuses the 1.0, 1.0, 0.8, -0.2 bias of the single-resistor rows, so results can be compared with them. The other uses 1.0, 0.3, 0.6, 0.0, a different bias with a zero last value. I also add one reverse row at 1.0, -0.5, -1.0, -1.3, matching the single-resistor reverse rows. The existing loop's checks cover these rows with no other change, though the Case layout and Device construction still need a look to confirm nullopt for both fields is accepted.